Operators annotate the serial-port entries in the profile the same way they annotate other settings, for example a device path followed by spaces and "; the adapter". Today the port lookup probably keeps that trailing note as part of the device path, so opening the port fails. A trailing comment on a port entry should be dropped, while a semicolon that is part of a device name, as in "/dev/odd;name", must stay. Numeric settings should keep reading strictly: a value that is only a comment, or has a space inside the digits, reads as the default.

The existing test already expects "Units=0 ; metric for the summer course" to read as 0, and also expects values like "12.5", "+3" and "0x10" to fall back to the default, so the integer path is strict and already copes with a trailing comment. The port lookup behind PortDevice is where I expect the gap: a hand-written "COM3=/dev/ttyUSB0   ; the adapter" probably comes back with the spaces and comment still attached, which is not a usable path. I still need to check exactly where each reader strips or keeps text, and make both use one rule.

I can't just cut each value at the first semicolon, because Linux device names may contain one, and "/dev/odd;name" has to survive intact. The rule I'll apply is that a semicolon begins a comment only at the start of the value or when whitespace comes before it; then the trailing whitespace before it is trimmed too. Quoted values like the com4 entry with an embedded space should keep working as they do now. For integers, "; 60" becomes an empty value once the comment goes, so it must read as the default rather than 60, and "6 0" must not be taken as 6 or 60 just because whitespace now matters for comment detection.

The test should pin the commented COM3 entry to "/dev/ttyUSB0", COM5 to "/dev/odd;name", keep the quoted com4 and the default "/dev/ttyS…" mappings for unlisted ports, and add "; 60" and "6 0" to the list of values that read as the default of 80.